The start menu's option screens do not reflect the game's real settings. Option entries never show the current values, and the keyboard controls screen shows no key names at all. The pad screen shows button labels, but they are taken from the menu entry itself rather than from the game's actual bindings. Nothing on either controls screen lets a player rebind a control by pressing it. The wanted outcome: every option entry shows the game's current setting, and both controls screens show and rebind keys and pad buttons, including the triggers. The texts should stay correct after restoring defaults, applying graphics or resizing the window.

Today valueTextOf takes an isKeyboardScreen flag. For a menuKeyCode entry off the keyboard screen, it turns entry.choiceIndex into a label through padButtonText, which names 100 and 101 as LT and RT and 9 and 10 as L1 and R1, and falls back to the number otherwise. So the pad label follows the entry's own index, not the game's binding, and the keyboard screen shows nothing. layoutScreen writes that text on every layout, and updateSelection runs a layout for every screen. Elsewhere there are only placeholder comments where option texts should be refreshed, in showScreen, applyGraphics and the restore functions.

I want one owner for control labels: the binding code writes key and pad names from the game's settings. Layout then only positions entries and handles spinner and left-right values. If layout kept converting choiceIndex for menuKeyCode entries, it would overwrite the real binding text on every resize or selection change. So I drop the flag, the pad constants and padButtonText from this file; the naming probably moves next to the binding code. updateSelection refreshes the keyboard menu before laying out, so key names are current when entries are measured. I still need to confirm what valueTextOf returns for a menuKeyCode entry once its branch is gone. layoutScreen only writes valueText when that result is non-empty, so an empty result leaves the binding text alone.

Other work goes with this. Option texts must be refreshed on enter, in showScreen, after applying graphics, on resize and after restoring sound; the control menus after restoring pad or keyboard defaults. Keys go to binding while a binding entry is selected, and since Escape takes a different path it presumably never binds. The triggers arrive as axes and bind as buttons 100 and 101. Tests should check that a rebind shows the new name, that restoring defaults restores the labels, that trigger and shoulder names still read LT, RT, L1 and R1, and that a resize keeps every label.